The zone-analysis benchmark reports worker scaling without saying what the pool actually saw or did. When the benchmark is pinned to fewer processors than the workers it asks for, for example with taskset, the four-worker "target x3" verdict still fires. It then reads as a failure of the pool and not of the machine. The small-work table judges paths only from the two single-path runs, so a program run that falls behind both goes unflagged. Its zone sizes are also too sparse to show where the paths cross. Each figure should state the usable processors, the worker count, the inline limit and the share of tasks run inline.

Today the main summary prints each worker count's best frames per second and the ratio to one core. It attaches "target x3: met" or "NOT met" whenever the count is four. Run already prints per-run path counts, how many zone tasks ran on the calling thread and how many were handed over. It returns only fps, though, so the summary cannot say which path the best run took. SmallWork's header quotes kAnalysisInlineBelow, a fixed constant. That is what the program would use in principle, not what the pool it built actually chose. The verdict compares the inline run against the handed-over run and never looks at the program's own figure.

The cause is that the pool may adapt to its environment. It caps workers at the usable processors and picks an inline limit, and the benchmark prints none of that. I want one helper that turns a pool into a short sentence: processors usable, workers, and the inline rule. The rule is either "every task inline" when InlineBelow equals kAnalysisAlwaysInline, or "every task handed over" when it is at or below kAnalysisNeverInline. Otherwise it is the limit in microseconds. I order the checks that way so the sentinels are tested before the numeric case. The helper relies on Processors(), Workers() and InlineBelow() on AnalyseImagesThreads. Those probably exist or are being added alongside, and I still need to check their exact types.

For the summary, I build a fresh pool with the same arguments just to describe it. That is simpler than threading the measured pool out of Run, and since the description depends only on the constructor inputs and the machine, it should match. The x3 target is claimed only when four workers are asked and Processors() is at least four. In every other case a run below 0.95 of one core is flagged as slower instead. Run gains an optional out-pointer for the inline share, computed from the same deltas it prints. The divisor is clamped to one so a run with no tasks yields zero rather than NaN. Main keeps the share from whichever round gave the best fps, so the share and the figure belong together.

In SmallWork I considered keeping the pairwise "other path was faster" check. It misses a program run that took the right path but still ran behind that path's own plain run. Comparing programFps against the faster of inlineFps and handedFps catches both cases with one rule. The flag names the faster path and the ratio, and a closing line counts the flagged sizes. The comment above SmallWork has to be reworded to match. I also add 200x150, 280x210 and 320x240 so the crossover band is sampled more finely.

The file comment gains a note that workers never exceed the usable processors, with a taskset example. I need to include <string> for the helper's return type. The fixed snprintf buffers are sized for the longest expected text. A long inline limit would truncate harmlessly rather than overflow.

To check it, I run pinned to two cores and confirm that the four-worker line reports two processors and prints no x3 verdict. On a machine with enough cores, the verdict should still appear. In SmallWork, the flag count should equal the arrowed rows, and the ratio printed with a flag should be at most 0.90 every time.